Every connection warns "Connected, but no packets" after the same quiet time, one minute. That suits an APRS-IS server, which sends something all the time. It does not suit a radio channel over KISS-TCP or a KISS serial port. A quiet frequency often goes many minutes without traffic, so the warning goes off for no reason. Radio links should have their own quiet time, 30 minutes by default, that the user can set in whole minutes, with 0 meaning never warn. APRS-IS should keep its minute. The tests should check each kind against the quiet time that belongs to it.

Today TStreamHostLink::WarnWhenQuiet always builds its TQuietWatch from FSettings.QuietWarnMs, so APRS-IS and KISS links share one threshold. I'm giving the settings a separate RfQuietWarnMs. The KISS serial link passes that value to WarnWhenQuiet. The KISS-TCP link probably needs to do the same, which I still have to check. APRS-IS keeps QuietWarnMs. The settings loader reads RfQuietMinutes. Values outside 0 to 1440 fall back to 30 minutes.

The TCP link test in this file sets settings.QuietWarnMs = 200 for every case. Once KISS links watch RfQuietWarnMs instead, the two KISS cases would wait 30 minutes and never see the "over 0.2 s" warning. I could shorten both fields in every case. I'd rather give each case a pointer to the THostSettings member that matters for its transport: QuietWarnMs for the APRS-IS case and RfQuietWarnMs for the two KISS-TCP cases. Then I assign through that pointer. This way the test proves that each transport uses its own setting. If a KISS link still read QuietWarnMs, the test would not see the warning within its wait, and the failure would show that the link reads the wrong setting. Setting both fields would hide that mistake. A comment explains why only one field is shortened.

The rest of the test stays as it is: the noise, then the warning text, then the packet clearing it. Separate tests cover the settings side: conversion from minutes, bad values, and APRS-IS still at 60000. The retry backoff moving into TRetryWaits happens alongside this but does not touch this test.